When the signal statistics measurement fails for any reason other than cancellation, such as running out of memory, the inspector cannot tell "still measuring" from "never coming". The figures just stay empty, as if a result were on its way. The state should report that the latest request's figures are unavailable, and it should clear that report on the next change.

Today SignalStatsState::restart clears stats_ and schedules a debounced task that runs the measure on the utility pool. Only quar::CancellationError is caught there. Any other exception, bad_alloc for example, escapes the pool job, so nothing is delivered and stats() stays none indefinitely. I could have the UI guess from a timeout, but that is fragile. Instead the state itself should record the failure. I'll add an `unavailable` Property with a tracked getter that records into ObservationScope like stats() does, backed by a bool set through assignObserved so observers are notified.

In the pool job, stats becomes an optional. A catch-all leaves it empty, while cancellation still returns silently. The delivered closure checks ticket.isCurrent() first, then sets stats and sets unavailable to !stats, so a stale failure never marks the current request. restart resets unavailable to false along with the stats, which gives "unavailable until the next change". Content with zero frames returns before anything is measured, so it is never flagged unavailable. The header comment needs updating, since stats() and unavailable() now both record their reads. A test should make measure throw a non-cancellation error and check that unavailable becomes true while stats stays none. It should also check that a following change resets unavailable to false, and that a superseded failing request does not set it.